Company look-ups, such as filling in an address from a CEP or pulling registration data for a CNPJ, have no configurable settings today. The addresses of the services and the time to wait for them are not part of the parameters the application knows about, so they cannot be changed without a rebuild. The wanted outcome is that these settings live alongside the other parameters, such as SMTP, with sensible defaults. Then an installation can point to its own consultation API, use the public CEP services, set timeouts, and map the fields a public CNPJ service returns to the fields it needs.

The parameter catalogue declares each key as an inline constexpr QStringView and registers it in the list that Configuracoes() returns. Each entry records the section, key, type, default and a trailing boolean flag. The PARAMETROS section currently ends with the SMTP group (SMTP_KEY, SMTP_TLS, SMTP_SSL). Nothing there covers external look-ups, so any consultation code would have to hard-code addresses and timeouts, which is what I want to avoid.

I am following the pattern the file already uses and not inventing a separate config structure. I declare the keys next to the SMTP ones and register them in the same PARAMETROS block. That way whatever reads and writes parameters probably picks them up with no extra plumbing. The keys are a consultation API address with its timeout, two CEP service addresses (ViaCEP and OpenCEP) sharing one per-service timeout, and a public CNPJ address with a field mapping. Timeouts are T::Integer in milliseconds, 30000 for the API and 5000 for CEP. I note the unit in comments because the key name alone does not say it. The CEP addresses carry a {cep} placeholder that the consulting code has to substitute. The private API and public CNPJ addresses default to empty, which the consumer should treat as "not configured." None of these is flagged true the way SMTP_KEY is, since they hold no credentials.

CAMPOS_CNPJ_PUBLICO is a semicolon-separated list of local=remote pairs, for example cidade=municipio and cidade_ibge=codigo_municipio_ibge. This lets a different provider's JSON be mapped without code changes. I split its default across adjacent u"" literals so it reads well. I need to check that adjacent wide literals concatenate correctly for the element type the table uses.

The consuming side still needs writing. The comment points to Service.Consultas.h as the place documenting how each address is used, and that code must handle empty addresses, placeholder substitution, and parsing of the mapping string. Tests should check that each new key appears in Configuracoes() under PARAMETROS with the stated type and default, that the mapping default parses into the expected pairs, and that the CEP defaults contain {cep}.